When the program is ending, a read or write that is already under way keeps sending SDO frames and waiting through every retry and timeout of a silent device. This holds up shutdown. Once a stop is signalled from any thread, the interface should send no further frames. The current request should then fail quickly, as it would from a silent device.

Today `_send_sdo_request` loops over its tries and stops when its tries run out or the time left before the deadline runs out. `_read_sdo_response` likewise runs up to `timing.maxRetries` attempts, each waiting up to `responseTimeout`. Nothing outside the interface can shorten this. So a model that wants to end while a poll or save is in flight has to sit through the whole retry budget. I will let the owner hand the interface a pointer to an atomic flag, which any thread can set, instead of adding a cancel call into the bus. The interface only reads the flag. A null pointer means it is never cut, so existing users and the fuzzers keep their behaviour. The send loop checks the flag before each frame. The read loop checks it only from the second attempt on, so the try already under way finishes normally.

A cut request then fails through the usual path as a silent device. That is why MainModel probably has to recognise the cut after the exception. It should return quietly rather than log the error and disconnect. A test should pin two things. First, with the flag set, no further frame reaches the bus. Second, the request ends after at most the current try rather than after all `maxRetries`.